The expected column in the OverlayRender test for lines ending at the last centre is hard to read. Its 20 rows are wrapped unevenly, so a reader cannot easily find which rows should be drawn. Its layout should make each row's position obvious at a glance.

The test LinesEndWithTheLastCentreBeforeTheExtent checks a 1×20 rendering of GreenLines(0, 5, 3, 0, 10). The comment explains that lines are centred on rows 0 and 8 only, and that a line centred on row 16 would reach up to row 14. The expected vector holds 20 single-character strings, but it wraps after fifteen entries and then five. That leaves no visual anchor for row 10, so checking the drawn span against the comment means counting strings by hand. The horizontal case on the next line already shows the same pattern as one compact string.

I will rewrap the vector into two rows of ten, covering rows 0–9 and rows 10–19. Every element and its order stay the same, so the assertion keeps the same meaning. With this layout, the reader can see that row 10 is the last drawn row and that rows 11 to 19 stay blank. A line reaching row 14 would stand out if it appeared. I don't need to change any code or other tests.